The fuzz/test harness reads the virtual machine's stack pointer and stack contents straight from public members of VirtualMachine. That blocks making those internals private. The harness should read the stack through a dedicated test-access path so the machine's encapsulation can be tightened without breaking the harness.

Right now the outcome collection in run() copies vm.sp into outcome.sp. It then loops from index 0 up to and including vm.sp, stopping below VirtualMachine::STACK_WORDS, and pushes vm.stackBase[i] into outcome.stack. This only compiles while sp and stackBase stay publicly reachable. The plan is to narrow VirtualMachine's surface, so this harness has to stop reaching into those fields. Rather than give the VM public getters that production code could lean on, I'm routing test-only reads through a small accessor, MachineTestAccess, in machine/MachineTestAccess.h. It wraps the VM and exposes sp() and stack(). It probably needs friend access on the VM side, which I still need to set up.

The loop logic stays the same, including the inclusive sp bound and the STACK_WORDS cap. When sp is negative, the stack comes out empty. The heap report still goes through vm.heap(). A test should confirm that the recorded sp and stack contents match what the harness produced before the switch, for both combined and non-combined runs.